The end-to-end and rendering tests write their screen grabs to folders under the system temporary directory, so the pictures a person should look at end up scattered and shared between builds. On a loaded machine the player can also take longer than the current wait to show its window, and the suite then fails for reasons unrelated to the player. The grabs should go to the build's own test output, and the tests should tolerate a slow start.

In the hostile feed test, the folder for grabs is a fixed name under QDir::temp(), created with mkpath. That means two builds, or two runs at once, write over each other's pictures, and nobody knows which grabs belong to which build. The sibling e2e fixtures and the web and Flash render tests follow the same pattern, so I am moving all of them to suitepaths::OutputDir with a named subfolder. I expect OutputDir to create the folder and return its path, because otherwise every caller has to repeat the mkpath call, but I still need to check that it really does. The wait for ipc::FindWindow(kPlayerWindowClass) goes from 20000 to 60000 ms, the same as in the other e2e fixture, so one slow start no longer fails the test. I keep it a plain waitUntil bound rather than retrying the launch. Retrying would hide real startup failures, while a longer wait still ends in the same "no player window" message.

While I'm in HostileFeed, I'm tidying the item builder. It currently calls std::to_string(n) twice, and what the second call gives depends on whether the ++n inside the first has already run, an order C++ leaves unspecified. I'm computing the number once and using it in both the title and the link, so the same string is obviously shared. The generated XML stays the same wherever the ++n was evaluated first. To check the change, run the test and confirm the grabs land in the output folder and that the hostile feed still renders without running script.